Today desktop notifications show up only as the tray icon's balloon. When the program runs without a tray, or the tray icon is hidden, warnings are silently lost. Notifications should reach the user through the desktop's notification service, with the tray balloon only as a fallback, so messages are seen in both setups.

Right now TForm1::Notify calls ti1->showMessage with a warning icon and a 10000 ms timeout, and only when NoTray is off and ti1 is visible. In every other case nothing appears on screen, and only the notified signal fires. The cause is that the tray balloon is the only delivery path. I want a separate DesktopNotifier object that tries the system notification service first and falls back to the tray balloon. Patching Notify inline would tangle D-Bus-style logic into the window class. I create the notifier in the constructor right after the tray setup and hand it ti1 so the fallback still works. I parent it to the window, which makes it a child of the window rather than something held through a smart pointer.

Notify then just passes the title, the message and a Normal urgency, and keeps emitting notified. The header needs the include, the member, and an updated comment. The old check on NoTray and visibility probably moves into the notifier's fallback, and that still needs a look. Tests should cover three things. First, notified is emitted no matter which path runs. Second, with no tray, the service path is used. Third, when the service is unavailable and the tray is visible, the balloon still shows.